Two comments in the FillCutPointsFreqsTest and FillUniStatsTest tests add noise. One, above the histogram-rules table, makes a claim about ExtractInterval that the test does not check. The other only restates the assertions beneath it. Both should go, leaving tests that speak for themselves.

The comment over HistogramRules says that interval margins and closures are read by ExtractInterval and that their faults end the walk. That is a claim about another function's behaviour, not about the table of content cases this test drives through the histogram rules. If ExtractInterval or the walk's error handling changes, the comment goes stale with no test to catch it, and I would still need to look at ExtractInterval to confirm it holds today. Rewriting it to be accurate would only move an unchecked claim somewhere else, so deleting it is cleaner.

The comment before the final block of EachCallReadsTheNextField says the walk ends with OK, no cursor and the record untouched. The code right after it already states this: IsOk on FillUniStats, cursor equal to nullptr, and a record built from the "sentinel" stats. The comment adds nothing. No behaviour or assertion changes, so the tests should pass exactly as before.